Loading textures from PNG files stalls start-up. Every D3DXCreateTextureFromFileExA call reads and decodes its file on the calling thread, one after another. We want the images loaded during start-up to be decoded ahead of time, in parallel. Each load must still show the file exactly as it is on disk at the moment it is loaded.

Right now D3DXCreateTextureFromFileExA reads the file with its own local readFile, calls decodePng, and then stretches the result. This happens synchronously on the game's thread for every texture, so start-up pays the full decode cost in series. I want the device to own a start-up worker. The first image file the device loads starts it, and it decodes the other images in that folder ahead of their loads. Device gets a startupImage(path, bytes, image) lookup, and the loader tries it before falling back to decodePng. The worker's results matter only until the first Present, so I track presented_ and keep the worker in a unique_ptr<TexturePrefetch>.

The lookup takes the freshly read bytes, not just the path. That way a file rewritten after the worker decoded it never returns a stale image, because the bytes have to match. Reading the file therefore moves into a shared readImageFile. To avoid copying handed-over images, decodePng writes straight into the image's texels and stretchPoint takes the image by rvalue. The test should pin down that a folder of images, including one rewritten after prefetch, loads with each file's current contents.